When I right-click in a picture window, its popup menu opens with its top-left corner at the mouse. The panes' caption menu opens differently: centred across the click, with its top at the click. The two menus should behave the same way, so the picture's menu should also open centred horizontally on the click with its top edge at the click. This should hold whether the picture's caption is shown or hidden, and wherever in the picture the click lands.

CPicFrame::ShowPopupMenu returns early while a capture, a mouse grabber or minimisation is in effect. Otherwise it calls menu->popup(screenPoint), which puts the menu's top-left corner at the click. The panes' caption menu is centred across its click, so the picture's menu should be too. The simplest fix is to shift the popup point left by half of menu->sizeHint().width() and keep y unchanged. Qt's popup() takes a position, not an alignment, so this offset is the direct way to do it. I would rather not compute the geometry myself and move the menu after it is shown. Near a screen edge Qt still pushes the menu back onto the screen, which is acceptable. It does mean a test has to keep its clicks away from the edges.

Integer halving can put the centre off by one pixel when the width is odd. The test should therefore allow a tolerance of 1 for the horizontal centre and require the top to equal the click's y exactly.

The new test in the picture-frame test file opens a 160×120 picture and places it near the top of the available screen area so the menu fits below each click. It right-clicks the viewport at three points: the middle, near the left, and near the right. It does this with the caption shown and again with it hidden, because hiding the caption changes where the viewport sits on screen. Each case compares the menu's geometry with the click mapped to global coordinates and then hides the menu. Every case gets a SCOPED_TRACE so a failure names the case, which needs the string header. std::abs needs cstdlib.